In the channel setup dialog, the line showing which device a COM port opens can be cut off. A long by-id serial name fills the line, so the "present"/"not present" state after it cannot be read. The state should always stay readable on the line, with the long name shortened to fit. The full text should still be available on hover.

UpdatePortDevice picks a name for the port: the environment override, then a pending mapping, then CameraConnection::DevicePathForPort. It then builds one string: the name, a "  -  " separator, the present or not-present text, and optionally the from-environment note. It sets that string as both the label text and the tooltip. When the name is a long by-id path, the label cuts off its end, which is the state the user needs. Setting a tooltip does not help anyone scanning the dialog. I will build the state part on its own. If the whole string fits in the label's contentsRect width, I show it unchanged. Otherwise I elide only the name, in the middle, so the distinctive tail such as "-if00-port0" stays visible, and I add the separator and state after it. I elide in the middle rather than letting Qt elide the whole label on the right, because that would drop the state again.

The room for the name is the content width minus the width of the separator and state, minus one average character width as slack. The tooltip keeps the full string. Short names come through unchanged. The elision relies on the widget's size when this runs; whether it is recalculated after a resize still needs a look. Tests that compared device->text() to the full by-id string must change. The tooltip should hold the full string. The text should end with the id tail plus "  -  present", and its advance should fit within contentsRect().width().